LoadNetwork ignores the error codes returned by ENopen and by the toolkit getters it calls while copying links and nodes. A failed call can leave a half-read network that replaces the good one without any complaint. Such failures should throw NetworkFileError, naming the file, the call and the code. The old network must stay intact and the toolkit must still be closed.

Right now LoadNetwork calls toolkit.ENopen before the OpenModel guard exists and discards its result. LoadLinksAndNodes does the same with ENgetcount, ENgetlinktype, ENgetlinkid, ENgetlinknodes, ENgetlinkvalue, ENgetnodetype and ENgetnodeid. So a nonzero code is simply lost, and whatever the out-parameters held gets copied into `fresh`. The header's contract already says that anything after the ENepanet check throws. I want these codes to follow that rule too, not return false, since false is reserved for an ENepanet code above 6.

I'll add a small helper that throws NetworkFileError with the input path, the call name and the code whenever the code is not 0. LoadLinksAndNodes will need the path passed in. ENopen moves inside the guard's scope, because a failed open may still leave part of the model in the toolkit, and ENclose has to run anyway. The header comment needs updating to match. For tests, the fake toolkit needs a way to make a chosen call fail after a number of successes. Each case should check that the message starts with the path and names the call and code, that the log reads "ENepanet ENopen ENclose", and that the old network's counts are unchanged.